When a guided calibration is saved, the only confirmation today goes to stderr. The meter window says nothing about where the calibration was stored or that headings are now corrected. The window should announce it, including the storage location, and show that calibration is in force, so that users who never see a terminal know it worked.

Right now CalibrationFlow::keep saves through the session and writes either "calibration kept in <path>: <summary>" or the error with "in force for this run only" to stderr, and nothing else happens. I plan to build the message once and still send it to stderr. I also want the flow to emit a signal carrying a window-facing version: "Calibrated: headings are corrected (CAL). " followed by the message with its first letter capitalised. In MeterWindow I connect that signal to InstrumentControls::say, so the existing status toast shows it. That is simpler than adding a separate dialog. The failure path gets the same treatment, because the user needs to know it only lasts for this run.

In the tumbling-device test I connect to the signal before clicking save and check three things. First, session.calibrated() is false beforehand. Second, after save, the captured text starts with "Calibrated: headings are corrected (CAL). Calibration kept in ". Third, the session then reports calibrated. I leave the path unasserted because it varies.